Legitimate image file names that merely contain consecutive dots, such as "cover..jpg", "..cover.jpg", "cover.jpg.." or "...", should be accepted and placed in Template/Pages. Only the special names "." and ".." should be rejected. This avoids refusing valid user files.

The data-driven test maps a candidate file name to the folder it should resolve to, or to an empty string when the name is rejected. It already covers rejecting sub folders, backslash traversal, "..", control characters and empty input. The validator probably rejects any name that contains "..", which is too broad. That catches harmless names where dots just sit next to each other. I also want "." to be rejected explicitly, because it refers to the current directory and is no more a file name than "..".

The fix in the validator should compare the whole name against "." and "..", rather than searching for a ".." substring. The separator and control-character checks still handle real path components. I still need to check the validator's actual condition and adjust it. The test should pin down both sides of the boundary. "." and ".." must yield an empty result. Double dots inside, at the start, at the end, and a run of three dots must all resolve to Template/Pages, so a later return to substring matching fails the test.